Magnification for an extended source is slow when it runs over many lens positions or source radii. Each call to `heyrovsky_magnification` redoes the setup that depends only on `re` and `rstar`, and it cannot be inlined. Both the discrete flux map and the integrated profile paths should get faster, with unchanged results and failure reporting.

Right now `discrete_flux_map_heyrovsky_magnification` calls `heyrovsky_magnification(x, bl[i], re, rstar)` inside a double loop over `l` and the band radii, and the integrated path calls it for every quadrature node. `re` and `rstar` stay fixed for the whole call, so whatever work depends only on them is repeated at every evaluation. I want a `RingLens` built once from `re` and `rstar` and then called with `(x, r)`, defined in its own header so the compiler can inline it. The same thinking is behind moving the elliptic routines into headers and inlining `ConcentricDisks::operator()`. A cache inside the free function would mean hidden state, so I'm not doing that.

The object has to return the same `Result`, so that `if (!a) return a.failure()` and the NaN fallback in the integrand still behave as they do now. A test should compare `ring(x, r)` against `heyrovsky_magnification` over a grid of inputs, including points where it fails, and check that the flux-map output is unchanged.